ActionSheet and AlertView each carry their own identical copies of the button-choice plumbing: the title list, cancel index, button lookup, adding buttons, visibility, and the dimmed full-screen backdrop setup. The two keep drifting apart. I want one shared place for this behaviour so both stay consistent.

Right now ActionSheet and AlertView both derive from View. Each keeps a titles_ vector, cancelIndex_ and buttons_. Each implements addButtonWithTitle, which rebuilds when the panel or box exists, and buttonTitleAtIndex, which returns empty when the index is out of range. Each also has firstOtherButtonIndex and an isVisible that checks superviewPtr. Both constructors set the white(0, 0.4) background and the flexibleSize autoresizing mask. The only real difference is that the sheet's firstOtherButtonIndex also skips destructiveIndex_, and that each one treats a different subview as the sign that it has been built.

I am moving all of this into a ButtonChoiceView base class. It gets virtual isBuilt() and build() hooks, so addButtonWithTitle can rebuild without knowing whether the subclass holds a panel_ or a box_. A free helper would not work, because it would still need that per-subclass state. The sheet's constructor still writes titles_, cancelIndex_ and probably destructiveIndex_. The base therefore has to own those members and make them accessible to subclasses. destructiveIndex_ probably needs to live there too, so that firstOtherButtonIndex keeps skipping it for sheets and stays at -1 for alerts. The base constructor has to apply the backdrop colour and mask. Tests should pin down the firstOtherButtonIndex results with and without cancel and destructive buttons, empty titles for out-of-range indices, rebuilding after show, and that the backdrop is unchanged.